Saving a sales-parameters row from its detail editor is not atomic. The jobs, the DANFE text and the row are written in one transaction, but the returns-block observation is written afterwards in a transaction of its own. Job statements also commit outside the save's transaction. A save that fails part-way can therefore leave some changes stored and lose others. Questions and checks that can refuse also run while a transaction is open. The row, its jobs and its observation should all be saved together or not at all, with no lock held while the user reads a message.

Today B_GravaClick runs ExecutaOnExit and Grava. Grava opens a transaction and posts MainTable, whose before-post handler runs parameters::runSaveSequence, doing both the checking and the writing inside the open transaction. After Grava, B_GravaClick opens a second transaction for observacao_, posts it, applies it and commits it, rolling back and re-entering edit if that fails. The job helpers commit the outer transaction and restart it, so job changes survive a rollback. The result is three commit boundaries for what the user sees as one save.

I want the save split into a check pass and a write pass. The detail grid's Grava gains an OnBeforeSave hook that runs parameters::checkSave before the transaction starts. MainTableBeforePost then only calls writeSave when the checks have already run. MainTableAfterPost posts and applies the observation inside the same transaction and keeps it in edit, so a later failure re-posts it. Once the transaction commits, OnSaved cancels the observation's editing and calls commitUpdates, which replaces the tail of B_GravaClick.

Because checks now run before the locks, another session can overtake them. Grava should therefore retry the save from its checks, a few times, when the write pass raises CheckAgain. Tests should pin down several things. A failure after the observation is posted must leave nothing stored, and the editor must keep the values the user typed. The close question and "save and new" must run the same checks. The observation must not be left in edit after a successful save.